A world whose line chain starts on the floor but runs far past its edge does not load properly. With a fine floor texel, the end of the chain can lie billions of texels away, more than an int texel index can hold. Such worlds should load, and the robot should follow the part of the line that lies on the floor. A closed-loop test should cover this case.

When FloorTexture is built, each segment gets a texel box. The code divides the segment's padded bounds by the texel size, floors or ceils the result, and casts it to int. Only after the cast does it clamp with std::max/std::min. The world only bounds where a chain starts, so a run of 10 km straights at a 0.1 mm texel gives a value of roughly three billion texels. Casting a double that int cannot represent is undefined, so the clamp afterwards comes too late. The fix is to clamp in double first and cast second, through a small helper that takes lo and hi. The bounds need care. If I clamped i0 to [0, width-1] and i1 to [0, width-1], a box lying wholly off the floor would collapse onto an edge row and stop being empty. So the lower index clamps to [0, width] and the upper one to [-1, width-1], which keeps i0 > i1 for such a box.

The test uses two chains of 30 straights on a 0.4 m floor with texel 0.0001. One chain starts under the robot heading along x. The other starts near the right edge heading -90. The test should check that the run exits with status 0 and that the summary reports no time without a line in view.